The projector clone can show a logo cover, but there is no way to pick which picture it displays. Users want a menu entry that lets them choose an image file for the logo. The choice should be saved in their user settings and kept across sessions. Cancelling the chooser, or choosing a file that is not a readable picture, must leave the current logo and the saved setting unchanged.

Today the clone window can toggle a logo cover through toggleCover(windows::Cover::Logo), but the user cannot choose the logo image. The test expects an action named "Mnu_CloneLogoPicture" and a cloneLogo field in the user settings that session::LoadUserSettings can read back. I plan to add that action to the clone's menu. Triggering it asks the dialogs helper for a file, tries to load the file as an image, and only when loading succeeds stores the path in the settings, saves them, and hands the image to the panel's logo. Checking the file by actually loading it is better than trusting the extension, because "notes.png" in the test is plain text with a .png name. A cancel returns std::nullopt and should simply return without changing anything. The settings struct, its load and save code, and the panel's logo setter probably need a look so cloneLogo round-trips and the panel exposes the current logo.

The test writes a real 40×20 red PNG and a fake PNG, and queues three answers: the real picture, the fake, then a cancel. After the first trigger the saved cloneLogo must equal the picture path, and the logo cover must show an image of size 40×20. After the fake file and the cancel, both the panel's logo size and the saved path must be unchanged.